The end-to-end test harness has accumulated small one-use helpers and loop shapes that add indirection without adding meaning. The work-folder path is computed by a separate function that only the case-folder lookup uses, and the line splitter keeps its cursor outside the loop. The goal is a tidier harness with the same behaviour: the same folders on disk and the same lines read back.

Right now `WorkFolder()` resolves `BinFolder()\..\e2e-work` with `GetFullPathNameW` into a `MAX_PATH * 2` buffer. `CaseFolder` calls it twice: once to create the directory and once to build the returned path. Nothing else in this file calls it, and a one-caller function plus two calls to it is more than the job needs. I'll fold the resolution into `CaseFolder`. It resolves once into a local buffer, creates the directory, and returns that path plus the case name. I'll also move the fact that the path lands in build/win64/e2e-work into the comment. I still need to grep the project for any other callers of `WorkFolder` before dropping it, since the removal would break them.

In `ReadLines`, the while loop with `start` declared outside and advanced at the bottom becomes a for loop that carries both `start` and `end`, with `start = end + 1` as the step. The edge cases have to behave exactly as before. When no newline remains, `find` returns npos, `min` clamps `end` to `text.size()`, and the last line is taken. The step then pushes `start` past the size and the loop ends. A trailing newline still yields no empty final line, and a CRLF still leaves the CR on the line. A test should pin these down: a file ending with and without a newline, an empty file giving no lines, and two case names resolving under the same work folder.